The help overlay's automation words depend on the recorder module: to register and reply they go through RecorderAutomation, and to find the presented help screen they go through AppDelegate and CameraRecorderViewController. Other modules should be able to add automation words and state without pulling in recorder headers, so overlays stay decoupled from the recorder.

Right now RecorderAutomation owns the Reply typedef, the Extension struct with its perform and state callbacks, and the static addExtension. Its implementation keeps a function-local vector of extensions. HelpAutomation calls RecorderAutomation::addExtension and uses RecorderAutomation::Reply. It finds its overlay through AppDelegate::shared()->rootViewController(). So help automation can't be built or installed without the recorder, and the dependency points the wrong way.

I'll move the registry into an overlay-level AutomationExtensions that provides add, all, Reply and Extension. Then I'll drop those members from the RecorderAutomation header and have its anonymous extensions() just return AutomationExtensions::all() as a const reference. Help lookup goes through an OverlayHost's overlayPresenter() instead of the recorder delegate. The header comment should point at AutomationExtensions, and HelpAutomation's comment needs rewording too. Any other module that calls addExtension still needs a look. A test should check that tap-help and the help state pairs still answer through the recorder channel once HelpAutomation is installed.